The skin gallery tool, given an output directory, renders the skinned controls, a popup menu, animation frames and the main window's face, all from the skin art in the program folder. The main window is captured empty, though, with no Main page in it. The popup dialogs, the Windows-profile dialog and the language list, are not rendered at all, and neither are the language flags. Reviewers therefore cannot check how the Main page, those dialogs (cut to their outlines) or the flags actually look. The gallery should include all of them, including the Main page's own face, hover and pressed sheets.

Today renderMainWindow builds the main window, sets the version label, shows it and processes events. It then grabs it and paints the grab into a transparent ARGB image, clipped by regionFromBitmap of the normal sheet, and saves the result as main-window.png. The Main page is never put into the window, so the picture shows an empty frame. Nothing renders the popup dialogs or the flags either. The old language chips are being dropped from the shared art in favour of real flag art, and the Main page and the two popups now get their own sheet sets.

The plan is to move the window-scene work into a separate helper module. It will have one call that fills the window with its Main page, and one that does the show, grab and clip-to-sheet step and returns the shaped image. It will also have functions that build and return the Windows-profile dialog, the language list and a sheet of language flags. Keeping the clip logic in one shaped grab helper avoids repeating it for each popup, since the popups are also cut by their face. main() then saves each of these pictures right after the main window. It also saves the three Main page bitmaps, kMainPageFace, kMainPageHover and kMainPagePressed, straight from SkinResources::bitmap, so a reviewer can compare the sheets with the assembled page. The header comment has to list the new outputs.

One risk is that the helper has to show the window and process events before grabbing, as the old inline code did, or the Main page's children won't be laid out. The art tests cover the data side: every control must lie inside its shape, the hover and pressed states must differ from the face, the current DPI row must show outside its parts, and the seventeen flags must be distinct in three states. The gallery itself is a visual check, so it is enough that it runs and writes the new PNG names.